The leaderboard rejects a run that copies another player's run, but only when the check values match. A player can re-record someone else's inputs under a different rules version, get new check values, and pass as original. The verifier needs to catch that as a copy too.

Today the header exposes one call into the game, Resimulate, which installs the headless set-up and checks a replay under its own rules. The copy rule compares check values, and those change when the same inputs are re-recorded under another rules version. So a rules-1 run re-recorded under rules 2 by another player looks new. I will add ChecksUnderRules(replay, rules). It plays the inputs under the given known rules and returns the check values a replay re-recorded under that version would hold, cut where that game ends. It takes the replay by value because the rules field in the header gets changed. It does not rely on Resimulate, though it is to be called after Resimulate.

The child then reports, for every other rules version, the count and the first CopyAgreement values. That is cheaper than sending every value, and it has to fit under kMaxVerdictBytes, which a static_assert checks. The parent must reject damaged entries, such as bad hex, unknown rules, a count of zero or above the limit, or a wrong length. Tests should show that a run re-recorded by another player is flagged with the original's id, while the same player re-recording their own run still verifies.